When `velunka history` hits a row file or a saved version it cannot read, the user has no clear account of what went wrong or how much of the list can be trusted. Now that history compares files by reading them in pieces, a read failure can be noticed partway. When it happens, the command should stop at that point. It should name the file and give the reason, say that the history is only partial, and exit with status 1. The changes it listed before the failure should still be printed, and nothing should be guessed after it.

History now compares row files by reading them a quarter of a megabyte at a time through a source that remembers a fault when a piece comes back short. Before, the files were mapped. The comparison itself is pinned down in the history tests, for changes falling on either side of the piece boundaries. What no test covers yet is how the `history` command behaves from the user's side when one of those reads fails. My command tests only cover the good path: `historyListsTheWindowsChangesAndUndoTakesOneBack` makes a 登録 in か and a 削除 in すそ through `window::CardFile`, then checks the listing and undo.

I want a second test that builds the same two changes and then makes a read fail. To avoid copying the setup, I'm moving it into a helper, `makeTwoChanges`, that takes the folder. The catch is that QVERIFY inside a void helper only returns from the helper. Both callers therefore have to check `QTest::currentTestFailed()` and return early.

The old code scoped the `CardFile` in its own block so it closed before history and undo ran. Inside the helper it is destroyed when the helper returns, so the window is still gone by the time the command runs. That matters, because undo refuses a folder that is open in a window.

To make a read fail I'll run the real binary under the I/O shim, the same way the import failure tests do. `LD_PRELOAD` gets `IOSHIM`, with `PRELOAD_FIRST` put ahead of it when it is set. `VELUNKA_FAULT_CALL` is `read`, and `VELUNKA_FAULT_PATH` is the folder plus a fragment. The shim writes a log when it actually injects a fault. I'll assert that the log exists, so a test that never triggers the fault cannot pass by accident.

I'll also put the data in a `data` subfolder of the temporary directory. That keeps the fault path exact, and the log file stays out of the folder that history walks.

The test is data-driven with two rows. In the first, the fault hits the current `すそ.txt`, and the message should name `/すそ.txt を読めませんでした`. In the second, it hits the version under `.velunka-history/00000002-`. That is the second change, the removal, so the message should name the tail `-remove-すそ.txt を読めませんでした`. The version row matters because versions are read through the same piece-wise path, and their names carry the number and the action.

For both rows the test pins down the following:
- The exit code is 1.
- stderr contains the file's name.
- stderr contains the reason as `window::reasonText(store::Fault::system(EIO))` renders it. I'm assuming the shim fails with EIO, or that a short read is reported as EIO, as `FileSource` does.
- stderr contains 履歴は途中までです.
- stdout has exactly one line, and it contains `か.txt  登録  甘寧`.

That last check relies on か.txt being compared before すそ.txt. It shows that what came before the failure still stands and that nothing is invented after it. If the comparison order were ever to change, this expectation would need a look. The check also needs the test to include `window/problem.h` for `reasonText`.

I still need to confirm on the command side that it actually produces this wording and stops the listing instead of skipping the bad file. I also need to confirm that a fault from `FileSource` reaches `ChangeList::fault` with the path attached, so the test describes real behaviour and not a hope.